Code outside an export call, such as the store environment built from settings, cannot reach the word table the library is using. Make the current word table reachable from anywhere during a call. Once that table is destroyed, it must read as absent, never as a dangling pointer.

Today CWordTable is owned locally, and its destructor is defaulted. Code like CurrentStoreEnvironment has no way to find the table and so can only build from settings. I want a process-wide pointer at file scope, with a getter and setter declared next to the class. The export frame probably creates the table and installs it for the length of a call, and nested calls reuse it. I am keeping this as a plain pointer and not a static singleton, because the frame decides the lifetime and nesting. An owning global would fight that.

The hazard is a table that dies while it is still installed. So the destructor, which is no longer defaulted, clears the global only when the global points at this instance. That condition keeps one table's teardown from wiping out a different table that was installed later. The store environment then passes GetWordTable() into StoreEnvironmentFrom, and that call site still needs checking for how it handles null. A test should install a scoped table, check that the getter returns it, let the table go out of scope, check that the getter returns null, and then restore the previous value.